The loudness analysis gives only single numbers: integrated loudness, maximum momentary and short-term loudness, and true peak. It does not show how loudness changes over time or when the true peak goes over −1 dBTP. The result should carry a history in 100 ms steps, with momentary and short-term values and the times of true-peak overs, so users can find the loud passages and the clipping.

Right now the analyzer feeds every block to the loudness meter and the true-peak meter. At finish it reads off only the summary values and the spectrogram. The loudness meter already works in segments of `segmentFrames()` frames and can give its momentary and short-term history, with steps where a window is not yet full marked `LoudnessHistory::absent`. The true-peak meter keeps only running maxima, so it cannot say when an over happened. I'll have it note overs per step, using the same step length the loudness history uses, so both line up on one 100 ms grid. The threshold is the linear value of −1 dBTP. Testing whole blocks afterward would miss the timing, and running the interpolation again would double the work. The meter reports step indices. The analyzer converts each to seconds as step times segmentFrames over rate, so it has to keep `rate_`.

Tests should check that tracking leaves the peaks unchanged for any block sizes and that the steps come out sorted. A −0.5 dB burst from 4 s to 5 s should give overs at 4.0, 4.1, … and none outside the burst, and a −3 dB burst should give none. The CLI output should show the expected null prefixes and an empty overs list for a −23 LUFS sine.